Splitting a byte text on a single one-byte delimiter is slower than it should be. Common cases like splitting lines or comma-separated fields produce many short pieces. The result block likely grows repeatedly, and each piece goes through the general loop. This one-byte, single-delimiter case should run fast and give the same results as before.

Today split_units walks from `from` to `end` in one general loop. It handles every unit width and delimiter shape. Each piece is copied out and appended to `result`, which probably has to grow as it fills. When `single` is set and the unit is one byte, the delimiter test is just a lookup in `table` by the byte value. So I can count the pieces up front: one more than the delimiters in range. Then I call memory::ensure_room once for that many Cells and write each piece directly at the tail of the result's buffer. The count must match the general loop exactly. When `p >= end`, the piece is an empty string made with string::init_cell, so a trailing delimiter gives an empty last piece. An empty range gives one empty piece. I still reload the units pointer and `buf(result)` on every pass, in case copy_piece moves anything.

My fast path only stays correct if copy_piece never collects or moves `result`'s buffer. Otherwise the reserved room is lost. That needs a look. The short-copy change to copy_range takes buffers from the current frame in place, which makes small pieces cheap. Tests should cover leading, trailing and doubled delimiters, an empty text, a text with no delimiter, and a sub-range `from`/`end`. They should compare the results to the general path.